When a finished game is reset, the profile is sent back to a fixed first location instead of the one new games start at. If the content has no such location, the saved profile names a place that does not exist. A finished game should start over at the configured start location.

Right now TPlayer::ResetFinishedGame resets the brief info: score, hints, finished flag and the rest. It sets LocationURL to the constant CFirstLocationURL. New games, though, start wherever GetStartLocationURL says, and that can be set with the -StartLoc program argument. When the content has no location matching the constant, a reset profile points nowhere. I will have the reset use GetStartLocationURL, so a finished game restarts exactly where a new one would. Keeping the constant and checking it against the content would only repeat logic that the start-location lookup already has.

The test should load the world and move the player to 5Cellar.loc. Then it sets -StartLoc to Dock.loc, finishes the game, saves, clears the arguments and unloads. Reopening the profile should report Dock.loc. That pins down two things: the configured start is used, not the constant or the last location, and the value survives a save and a reload.